When the wizard runs in a language other than English, the installing page still shows the Windows Installer's action texts in English, as the installer sends them. Those texts should appear in the user's chosen language, like the rest of the wizard.

CInstallerPage::actionStart and actionData pass the text from the installer straight to m_presenter->showActionText. The installer always announces its actions in English, so a German or Hebrew user gets a translated wizard with English status lines during the install. The fix belongs at this boundary. The presenter should keep showing whatever it is given, and these two entry points should map the incoming English text to its translation before handing it on. I'll put that mapping in a small InstallerActionTexts helper with a translated() call, so both handlers share it. Any text the helper doesn't know should probably come back unchanged rather than blank, so new or unexpected actions still show something.

The end-to-end language road test should pin this down. It should give the driver package a long enough copy phase, wait for the English "Action start … InstallFiles." line in the log, and then check that the installing page shows the text in the chosen language.